The console rebuild test drives the report settings dialog's grid by hand: it scrolls to each cell, works out the cell's centre and sends a double click. The report dialog tests already do the same thing with their own helpers. Both test files should use one shared way of clicking and double-clicking grid rows, so the two copies cannot drift apart.

In the ReportRebuild test, the loop over rows rows−2, rows−2 and 0 does the following for each row. It fetches the model index for column 0, calls scrollTo on the table, records the caption in chosen, and double-clicks the viewport at the centre of visualRect. The report dialog test file has its own copies of this logic: cellCentre, doubleClickRow, clickRow and captions. These helpers are moving into a shared header under settings/, in namespace test, so this test should call test::doubleClickRow(left, row) instead of repeating the scroll-and-click steps.

The caption still has to be read before the double click. Each double click moves that row out of the left grid, so reading it afterwards would return the wrong text. Repeating rows−2 still means "the last two, swapped", because rows is taken once after cmdDeleteAll. The test's assertion about the rebuilt board's list and order stays as it is. It now depends on the shared helper scrolling to the cell before computing its centre, exactly as the inline code did.